Two comments in the RejoinNetns tests each wrap onto a second line, and they read more wordily than they need to. I want each comment shortened to a single line that keeps its meaning, so the test file reads more easily. Test behaviour should not change.

The comment on joinAndPlay takes two lines to say three things: the joining game connects through the relay, both sides pick factions on the faction screen, and the ready exchange starts the match. The comment above AJoiningGameKilledAndRestartedComesBackToTheMatch also takes two lines. It says the joining game dies, a new one starts and finds the match's token on disk, and the host gives it the whole match. Both fit on one line if I trim some words. For joinAndPlay I can drop "on the faction screen" and say that "ready" starts the match. For the rejoin test, joining the clauses with a semicolon keeps the order of events: the game dies, the new one finds the token, the host hands the match over.

This only touches comments, so the code and the test assertions stay exactly as they are. I should check that each new line still fits the project's line-length limit. No new test is needed, because nothing about behaviour changes.